The icon pictures are named by hand-typed strings in two places: where they are drawn and where the app loads its window icon. If the two spellings drift apart, the window icon quietly goes missing. Both places should share one list of picture names.

Right now `dibujarIcono` writes "icono" at 256 and then loops over 16, 32, 48, 64 and 128, building each name as "icono_" plus the number. Sizes under 48 get `iconoPequeno`, the rest get `icono`. Separately, `main` lists the same names again as literal strings when it fills the QIcon. Nothing ties the two lists together. Other screens, such as the winner form, use the same pattern with names like "ganador_fondo", so a shared manifest of picture names (the `arte::imagen` constants) is the natural fix.

Built names like "icono_" + number can't be tied to a constant, so I'm replacing the loop with one explicit call per size. I keep the same size split: 16 and 32 use `iconoPequeno`, while 48, 64 and 128 use `icono`. `main` has to include the manifest and loop over the same constants. A test should check that every name the app loads has a picture drawn for it.